The program always reads config.ini from its own executable folder and writes backups there as well. That rules out two things. A second configuration, such as the demo clinic's, cannot be started. An installed copy, whose folder is read-only, has nowhere to put its backups. Users want to name another configuration file on the command line with --config FILE. They also want a DataFolder setting in config.ini that says where backups and list layouts are written.

Right now every caller builds the path to config.ini with filePath("config.ini"), so the configuration is tied to the executable folder. The backup form uses the executable folder directly for the Backup folder. I'll give the Session two things. The first is a configuration file that falls back to filePath("config.ini") when nothing was set. The second is a data folder. It comes from DataFolder in the ini, resolves relative to the executable folder or stays absolute, has backslashes normalised, and always ends in '/'. When DataFolder is empty it falls back to the executable folder, so existing installs behave as before. Keeping both in the Session, rather than passing paths around, lets Tdm::create, TfrmBackup and probably other readers of config.ini go through one accessor, and those other readers still need a check.

main sets the config file before startup by scanning the arguments for --config. It ignores a match at index 0 and a trailing --config that has no value. The path it finds is made absolute. The missing-config error should name the folder of the ini actually used, not the executable folder. The backup form's label currently says "backup" in lower case while the folder it creates is "Backup". Once the label is built from backupFolder() the two match, and the test expectation has to change to "Backup/".